Panes are passed around as bare integers. PaneEvents takes an int for each pane, BA1::Pane indexes by int, and other code uses magic numbers like Pane(0), Pane(1), panes[2] and Navigate(8, …). Nothing ties those numbers to Web1…Webso, so it is easy to get one wrong. I want the whole program to name each pane by its role in a single shared way, so that a wrong pane is caught at compile time.

Right now PaneEvents keeps its own unscoped enum Pane (Web1 through Webso) and still takes int in BeforeNavigate2, DownloadBegin, DownloadComplete, NavigateError and Navigate. It then switches on or compares the int against those enumerators. Elsewhere, BA1 stores panes in a std::array of 9 with the comment "Web1 ... Web8, Webso in this order". NextEpisode and Form_Load call Pane and Navigate with literal indices, and BA1's constructor indexes the panes array with them. The ordering exists only in comments and in each caller's memory.

I'll add one role type in web/pane_role.h, pane::Role, together with a pane::kCount. PaneEvents::Pane becomes an alias for it. I'll keep Web1…Webso as static constexpr members, so the existing switch cases and comparisons such as `pane == Web1` inside PaneEvents compile unchanged. Every handler signature takes Pane instead of int. BA1::Pane and BA1::Navigate take pane::Role, and the panes array is sized by pane::kCount.

Callers that loop, like PaneWiring::WirePanes and the test fixtures, iterate from 0 up to kCount or the panes' count and static_cast the index to Role. Every other caller switches to named roles, except the fixture's Click, which casts its int index. One edge case: Role has to stay usable as an array index, so it is probably an unscoped enum or something that converts to an integer. The order of Role also has to match how MainWindow builds its panes.

Tests should pin down a few things. DownloadBegin should make every role silent across the full kCount range. The error-panel cases should key off Role values, and clicks through the fixture should still route to the right handler.